The display header carries more than display state. It also defines the material state (colour, texture, fog, culling) and the list of loaded image textures. The event-poll hook can only take a plain function pointer, so the input subsystem cannot install a hook that captures context. Each concern should live in its own header, image textures should be kept apart from material settings, and the poll hook should accept any callable.

Right now `MaterialState` is declared in the display header alongside `DisplayState`, and it also holds `TEXTURE_IMG`, the texture names of loaded images by handle. That vector is filled by image loading, not by material commands. `poll_events` is a raw `void (*)(State&)`, so whoever installs it cannot bind any state. I'll move `MaterialState` out to its own material header and put `TEXTURE_IMG` into a separate image state, added to `State` as `image`. `State`'s header then includes both new headers, and the `<vector>` include leaves the display header. The texture lookup that reads `state(rt).material.TEXTURE_IMG` must switch to `state(rt).image.TEXTURE_IMG`, and other users of that vector probably need the same edit.

For the hook, `std::function<void(State&)>` is the natural replacement. It changes the null checks in `clear` to a boolean test. In `init_nongl_variables` the hook is saved and restored around the `DisplayState` reset, so I'll move it rather than copy it. Clearing `material` no longer touches image textures. That seems right, but it should be confirmed, along with how `image` itself is reset. A test should check that an installed capturing hook still runs from `clear`, both when drawing is disabled and when it is enabled, and that it survives the reset.